The test that checks the bundled sample mailing lists does its own splitting of each line and its own zip, city and state checks against the postal tables. It never runs the lists through the reader a user actually gets. So a sample could pass this test and still be read wrongly, or trip a warning, when opened in the app. The comma list is a clear case: its "CITY, ST" field is quoted and holds a comma. The test should open each sample the way a user would and accept the proposed fields. It should then confirm three things: the record count, that only the intentional bad zips are refused or flagged, and that the first city and state come out right.

Right now the suite keeps a private Split that breaks a line on a separator and drops quote characters. A Problem helper then decides whether a zip, city and state pass the tables, sorting failures into "length", "area", "state" or "city". For the tab list it expects exactly one area, one length and one state problem. It also expects zip 78704 to reach the full-tray threshold. The merge and comma lists are expected to be clean, field by field. None of this touches the list reader. The test restates what the tables accept, so it can drift from what loading a list really does.

The comma list shows the gap well. Split ignores quoting, so "CITY, ST" falls into two fields, and the test then trims the state by hand. The real reader has to propose fields from the file and deal with that quoted pair on its own. Whether it gets this right is exactly what a user sees, and the current test says nothing about it. Checking the header of the merge file by string compare has the same problem: it doesn't show that the reader picks those columns.

I'd rather drive LoadMailingList directly than keep the hand-rolled checker and add reader calls on top. Two checkers that can disagree cost more to keep than they are worth. The plan is a parameterized test over the three files. Each case builds its own AppState and ScriptedUi and loads the tables. It queues the file path as the open answer and a single true as the verify answer, which accepts the field dialog as proposed. It sets currentListNumber to 1 and calls LoadMailingList with "verify".

The test then expects a non-empty result, no UI messages, and a given piecesRead. It collects every code in pieces.zips that is negative or at least 100000, in list order. I take those as the rejected and flagged pieces, though exactly how the reader encodes them still needs a look in the reader. For the tab list those odd codes are -207870, -600213 and 378702, covering too few digits, no such 3-digit area, and a state mismatch that is only flagged. The merge and comma lists should have none. Checking cityStates[1] ("MARSHALL AR", "CHICAGO IL", "SAN FRANCISCO CA") shows the city and state fields were mapped right. Index 1 is probably the first real entry. The 78704 tray check stays for the tab list only, now counted over the zips the reader produced.

A few details matter. The test name generator cuts "sample-" and ".txt", so the names come out as list, merge and comma, which are valid gtest names. Record order matters because the odd codes are compared as a sequence. That is deliberate: it pins down which records are bad, not just how many. A state mismatch must land among the flagged codes and not the rejected ones. The old test treated it as just another problem.

Besides this file, ScriptedUi needs openAnswers and verifyAnswers that the reader consumes, and ListInput and LoadMailingList must be reachable through input/list_reader.h. Whether those already exist needs checking. The map and convert includes go away with the old helpers. The read counts 982, 30 and 25 have to match the shipped files, so any edit to a sample list from now on means updating its case here.